In the main window's File menu, Page Setup and Print are present but always disabled, so users cannot print a note or turn it into a PDF. Both items should work, and a new File item, "Export as P&DF...", should be added between Print and the separator. It asks for a file name and writes the note into that PDF. People often want a printed or shareable copy of a note, so this matters.

Right now CreateMenus adds two blank actions, FFilePageSetup and FFilePrint. It gives Print the Ctrl+P shortcut and then disables both, with a comment saying printing comes later. SetCaptions fills in their text. Printing now lives in its own unit with its own commands object, so I'd rather not grow CreateMenus with the print logic. I'll move the creation of these items into a CreatePrintItems member defined in that print unit. It creates Page Setup, Print and a new FFileExportPdf action in that order and holds a TPrintCommands instance that does the work. CreateMenus only calls it between the two separators. The disable calls go away. Ctrl+P probably still needs to be set inside the new function, which I need to check. SetCaptions has to set the new item's text from sidFileExportPdf, and that string resource must exist.

The menu test should now expect "Page Set&up...", "&Print..." and "Export as P&DF..." with no disabled markers, and Exit after the separator. A second test types a note, answers the save dialog with a path, and triggers the sixth File action. It should check that exactly one save dialog appeared and that its filter includes *.pdf. It should also check that no message box appeared and that pdftotext reads back the typed text. That test is skipped when poppler-utils are missing.